The main window class has grown into a catch-all. It builds every panel and label of the window itself. It holds the drill switches (arrow keys, auto save) as bare public flags and reads and writes the settings file. It also carries the speech, media, hint and help-comment state and owns both the learning record and the 学習状況 overview as one object. Tests poke public fields such as Yajirusi and AutoSave directly. The window should become a thin coordinator whose parts can be changed and tested on their own, with no change in behaviour for the user.

Today TForm1 does nearly everything. CreatePanels, CreateLeftPanel, CreateRecordBar and CreateCaptionBox build the whole widget tree, and the header keeps dozens of raw pointers for it: Panel_Main, Panel_Mondai, Panel_Renban, Num_Total, Num_Select, ArrowCheck, AutoSaveCheck, btnSusume, btnDekita, fBangou, the caption boxes, noDeckHint_ and so on. View handling lives on the form as well: ApplyPattern, LayoutCells, SizeCellTexts, ClickPanel, MyMemoDblClick, OnCha and UpdateArrowCaptions. The drill switches are public bools, Yajirusi and AutoSave, and so are SpeechAvailable, HelpComment and VoiceDialogOpen. ReadSettings and WriteSettings sit on the form next to settingsUnreadable_. One LearningProgress object serves as both the review log and the overview window.

None of this is broken, but everything is coupled through one class, so any piece can reach any widget or flag. The tests show the cost. WindowTest sets form->Yajirusi and form->AutoSave and then has to remember to call UpdateArrowCaptions, so the flag and its check box can drift apart whenever a caller forgets the second step.

I want to split along the seams that already exist. The widget tree moves into a MainPanels object. The existing build code becomes its constructor, taking the QMainWindow to set the central widget, and it keeps the same object names so lookups by name still work. MainPanels also owns the CardView, and its comment records that the cells must be created before the control column to keep the focus order. The form then keeps only a non-owning cells_ pointer and the few widgets the list view and card commands still touch directly: Panel_Left, Panel_Grid, GridHyouji and StatusBar1. Pattern switching and layout go to a CardScreen. The arrow and auto-save switches and the counters go to DrillControls, reached through Controls(), with setters that keep the check box and the state together. In-box edits go to BoxEdits. Settings go to a WindowSettings member that takes settings_, prompts_ and the form, and is handed its owners through SettingsOwners(). The progress part splits into DeckProgress, the record that raises Notice, and the LearningProgress overview, which reads it and raises CardChosen. I could keep public flags and just add accessors, but that would leave the synchronisation burden on callers, which is the real weakness.

Order matters in two places. Members are destroyed in reverse order of declaration, so overview_ is declared after progress_: the overview goes first, and the record still leaves the drill before the drill goes. In the destructor, the combo-box disconnect has to target screen_ now, since CardScreen rather than the form owns SelectBox's handlers, and it reaches the box through panels_->SelectBox. FormCreate has to call CreateDrillControls after CreateCommandOwners and before CreateMenus, because the menus probably bind to the controls. The sample offer's openRequested and failed signals lose their hookup inside the panel build, so they must be connected again wherever the form wires up MainPanels. ResizeForm becomes private, but WindowPlacement's callback still needs it, and it still runs inside the class.

Several other things follow from this. The implementation file gains includes for the new owners. Every internal use of Panel_Renban, Panel_Grid and the other moved widgets goes through panels_. The settings tests switch to Controls().ArrowKeys() and AutoSave(), and WindowTest calls SetArrowKeys(true) and SetAutoSave(false).

Tests should pin down that a restart restores the arrow and auto-save states both in the controls and in the named check boxes ArrowCheck and AutoSaveCheck, since that checks that the setters keep them in step. They should also check that the pattern and the question-pane height survive, and that the window still closes cleanly while a combo list is open.